When another copy of Plimora holds the Records file's info record and never lets go (for example, stopped in a debugger or with Ctrl+Z), changing the room title from the menu should not quietly go ahead once the wait runs out. The user should be asked, with the file named, whether to wait again. If they give up, nothing should be written, and they should be told the change was not made.

The records-level test used to let updateInfoRecord run past a stopped holder of record zero's lock: the check and then the change each waited out their time, and the title was written anyway. With takeRange now returning a Range instead of a bool, and stillBusyQuestion phrasing the prompt, a writer that cannot get the lock asks whether to wait again. The records and add-game tests cover that layer. What is still missing is proof that the menu's title change goes the same way from the user's side. That means the caution alert with "Try Again", then a note built from kChangeNotMadeNote, a carriage return and the path. The file must stay byte for byte as it was, and the header must still read "(no title given yet)".

So I am adding a menu test beside the other title tests. It sets a password, enters, types it, and opens the title item. A step in the played script then opens the file a second time and takes an exclusive lock on record zero's range (offset 0, length kRecLen) before the new title is typed. Taking the lock only at that point means password entry and opening the dialog are not held up. I check the last two alerts instead of counting all of them, because earlier alerts may differ. A matching test for section deletion is going into the section test file.